Near a celestial pole the calibrated pointing comes out wrong. The CCD centres' RA offsets span hours there, and a pole-side CCD pushed past the pole is written from the other side, so a plain average of the centres misses the pointing. The pointing should be right near either pole, and the program should refuse when the centres put it on the pole. The state's terse field names also need clearer ones.

Today mean_pointing keeps complete diagonal pairs. It unwraps each centre's RA to within 12 hours of the first and averages. Near a pole that breaks: a pole-side CCD carried past the pole is written 12 hours on with its Dec mirrored, so the mean lands far off. I plan to take the hemisphere from the sign of the summed Decs. Then I get the Dec of the pointing from the equator-side CCDs, which stay short of the pole, using the mosaic layout's ccd_offset. After that I can unfold the pole-side ones and bring RAs to a common day with a small days_to helper. A pointing that lands on or past the pole gets a message and false. Simply widening the existing unwrap would not help, because it cannot undo the mirrored Dec.

While I'm in here I'm renaming cra/cde/hra/hde to cal_ra/cal_de/head_ra/head_de and e1 to reduced_stem, so the report code and its tests must follow. The report test keeps its expected output strings. The new pole test should feed calibration-style centres at 89.75, 89.9 and -89.9 for all four CCDs and for pair 2-3 alone, expecting 6 h within 0.1 arcsec. A pair straddling the pole should give false.